Downloading to a two-bank LPC43xx part, such as the LPC4337, only reaches bank A. The "-wipe" option erases bank A alone. An image that also holds data in bank B at 0x1B000000 cannot be written, and that is typically where the second core's code goes. Users need one download that writes both banks. Each bank's vector checksum should be patched where that bank's sector 0 is written. The wipe should clear every bank. The part should still be set to boot from bank A. One-bank parts should behave as before, and images whose second region lies anywhere else should be refused.

Today the download plan only knows about one flash region. `DownloadPlan::Target` is the placed, padded, checksum-patched image. Each `SectorStep` carries a sector number with no bank attached. For a two-bank part the wipe is described by a single flag, `WipesBankAOnly`, and the transfer erases sectors 0 to `WipeLastSector` in bank A. So anything the loader puts at 0x1B000000 has nowhere to go, and a wipe leaves old bank B contents behind. `SetBootBankA` is documented as if bank A were simply what a flash image writes.

The planner has to accept an image whose second region (`Image::MoreRegions`) is bank B on a two-bank part, and refuse such an image elsewhere. I'll add a `BankB` image to the plan alongside `Target`. On a two-bank part, `Target` then becomes the bank A portion, and it is empty when the image holds only bank B. `PreparedImage` gets the same split, plus a `BankBChecksumPatched` flag. Bank B has its own sector 0 and vector table at its base, so it needs its own checksum patch where it writes that sector 0. For the same reason, the safety checks and `PatchChecksum` take a bank base instead of assuming `UsableFlashOf(part).Base`. With that change, CRP words and partial vector tables in bank B are refused just like in bank A.

Each `SectorStep` needs a `FlashBank Bank`, because prepare and erase must name the bank on two-bank parts and the transfer has to pick bytes from `BankB` for those steps. I'll pull that type in from the flash-banks header instead of inventing a new bank enum here. For the wipe, I'm replacing the boolean with `std::vector<FlashBank> WipeBanks`, listing every bank of the part with A first. The transfer can then loop over the banks and send a prepare and erase per bank, and one-bank parts have a single entry. A boolean like "wipes both banks" would keep bank knowledge scattered around the transfer code. A list keeps the bank bases and numbers in one place.

`SetBootBankA` stays true for flash images on two-bank parts even if the image is mostly bank B. The reset vector of the download's own code lies in bank A, and the second core's code in B is not what boots. One-bank parts, including one-bank LPC43xx like the 4312, must not get the command, and RAM images still leave the boot bank alone. I'll reword that comment to say so.

There are several edge cases. An image with only bank B contents has an empty `Target`, so nothing should be written to bank A. Bank B's checksum is patched only when the image writes bank B's sector 0 and supplies the whole table. A second region that is not bank B, or any second region on a one-bank part, is refused with a message naming the flash ranges. Sector ordering matters too: the tests expect bank B to be written first, presumably so that bank A's sector 0, which makes the part bootable, comes last.

Tests should pin the following. `WipeBanks` holds two entries on the 4337, numbered 0 and 1, with bank B's base at 0x1B000000. Both banks are written, B first, each with its own checksum. CRP3 and partial vectors in bank B are refused. The one-bank 4312 gets no boot-bank command. The transfer code and the trace wording for bank B sectors also change, and the callers of the checksum and safety helpers need a look.